The tray icon currently renders every picture at a fixed set of sizes whenever it is built, even when no notification area exists or the tray only wants one or two sizes. Pictures should be drawn only at the sizes actually requested, with that drawing cost measurable, so tray updates stay cheap.

Right now TrayPicture builds a QIcon that carries pixmaps at every entry of kIconSizes: 16, 22, 24, 32, 44, 48, 64, 96 and 128. Building the icon means drawing all nine. Because availableSizes lists every one of them, a D-Bus tray probably takes all of them. The tray setter probably rebuilds the icon on each picture change, so offscreen, with no notification area, we still pay for every size. I want a QIconEngine that draws a size only when pixmap is called and keeps the most recent three, moving a size to the front when it is reused. It reports no availableSizes, so a D-Bus tray falls back to its two defaults. Wide requests get the largest square that fits, and paint centres the picture and honours the device pixel ratio.

The header comment needs to describe this new behaviour. I also expose TrayPixmapsDrawn, backed by an atomic counter inside TrayPixmap. The tray icon itself probably needs a look so it builds nothing while unavailable. Tests should check that icon.pixmap(size) matches TrayPixmap exactly at the tray sizes. They should check that setPicture and show on an unavailable tray draw nothing. Asking for 16 and 32 px three times should draw exactly two pixmaps, and availableSizes should be empty.